At tick intervals faster than the screen refreshes, the multi-line text boxes and the picture each run their own frame timer, which adds wake-ups on top of the tick timer. A log that is rewritten from its start at every tick gets laid out again in full each time, so its heading flickers and its scroll bar jumps. Fast runs should show each box once per interval, with unchanged leading lines left as they are.

Today `MultiLineView` has a deferred mode. `setDeferred` is switched on when the tick interval is below `core::kTickMilliseconds`, and `show()` then starts a 16 ms single-shot `frame_` timer that calls `showNow()`. `showNow()` tracks only `shownLength_`, `shownRewrites_` and a trailing-CR flag. When the text has grown under the same rewrite count, it appends the tail. Otherwise, if the rewrite count or the length differs, it calls `setPlainText` on the whole text. A log that starts over at every tick always takes that second path, so everything is laid out again and the scroll position resets.

I want the gathering done once, in the form. It will collect the fields written during an interval and show each one at the end. That lets the view lose its timer and `setDeferred`, and `show()` can act at once. To keep leading lines, the view needs the actual shown text, so I store `shown_`, which also replaces the CR flag with `ends_with('\r')`. `sameLeadingLines` finds the common prefix and cuts it back to its last '\n', so a half-matching line is redrawn. If nothing is kept, `setPlainText` still runs. Otherwise the cursor position is computed from `displayText` of the kept prefix, and the rest is replaced inside an edit block so layout happens once. The form's `setTickInterval` must stop calling `setDeferred`.

Tests should cover these cases for `sameLeadingLines`: no newline in the common part gives 0, identical texts, and a shorter `after`. The view should keep its scroll value across a rewrite with the same heading, and should still relay the text when the shown text ends in CR.